When a voice is held back by a playback limit, it does not stay held properly. A sound that starts already past its limit is treated as heard from its next frame on. A sound with its own virtual behaviour, such as restarting from the start, loses that behaviour once it has been audible. A seek can drop the limit's hold. Limited voices should stay silent until the limit lets them go, then resume as their own behaviour says.

In `DecideAudibility` the held-virtual block, which silences the connections of a voice that `HeldVirtual` reports, runs only when `audible` is true. A play that starts past its limit may be judged inaudible at its first decision, so that block is skipped. Its connections were made for a voice that may not send, and from the next frame it counts as heard whether the limit holds it or not. I will also run the block when the voice is not yet `decided`, so the first decision judges the connections whatever the level. Later inaudible frames stay as they are.

In `UpdateGain`, any voice with `kFlagAudible` set is forced to `kVirtualModeSkipTime`. That overwrites a from-start behaviour once the sound has been heard. I will force skip-time only for `HasDefaultPlayMode`, since that sound has no way back of its own; others keep their behaviour. In the same spirit, `ReevaluateSource` should stop clearing the starts-virtual and made-virtual second flags on the from-start path and leave the hold to the limits each frame. Tests should cover: a sound started over its limit stays silent on the frames after; an audible from-start sound, once limited, restarts from the beginning when released; and a seek while limited does not release it.